When a rival's offer asks for an item, the deal remembers only which bag and cell it named. If the player moves that item away and puts a different item in the same cell, accepting the offer hands over whatever is there now. A deal should only go through while the named cell still holds the very item that was offered; otherwise it should wait.

Today a pending offer keeps only its entries. For an item entry, the value packs the bag in the low 16 bits and the slot in the high 16. `side` says who gives: 0 means this covenant, otherwise the covenant at the other index. Nothing records which item sat in that cell when the offer was stored, so a swap goes unnoticed. Checking the item's type or entry would not help, because two blades are still different items and the rival priced one of them. Following the item to wherever it moved is also wrong, since the offer names a cell. So I store, next to each entry, a handle to the exact item found at offer time. The check then compares that handle with what the cell holds now. I put the lookup in `FindOfferedItem`, which gives null when the giver is missing, when the entry is not an item, or when the cell is empty. `HoldsOfferedGoods` requires the stored goods to line up one-to-one with the entries. It fails if any item entry has an empty handle or a cell holding something else. Entries of other kinds pass through.

Storing the offer has to fill the goods, and `ClearOfferTo` has to empty them. Otherwise stale handles outlive the offer. The accept path still needs a look: it probably has to call the check and leave the offer pending when it fails. A test should cover the case where the player moves the blade aside and puts another blade in its cell. Accepting then must do nothing, and the offer must stay pending. Once the original is put back, the deal executes and the cell ends up empty.